Several host app source files each carry their own private copies of small text-layout helpers: upper-casing, terminal width and padding. The copies have already drifted apart. Upper-casing, for example, is ASCII-only in one file and uses std::toupper in another. They should share one definition so columns and case behave the same everywhere.

Right now this file has its own anonymous `Upper` that folds only 'a'–'z' to upper case. Another file has an `Upper` built on `std::transform` with `std::toupper`, plus `Width` and `Pad`. A third file has its own `Width` (a count of UTF-8 code points, skipping continuation bytes) and a `Pad` taking `string_view`. These small differences are the problem. Upper-casing depends on locale in one place but not another, and `Pad` has two signatures. I'll move them into a shared TextLayout header that all three files include, and delete the local copies.

I need to choose one `Upper` behaviour. The ASCII-only form is probably safer for UTF-8 text, because calling `toupper` on single bytes could alter bytes inside multibyte sequences. Whether any call site relies on the locale form still needs a look. A test should pin a few things down. `Width` counts multibyte strings such as "—" as one column. `Pad` never truncates text already at or beyond the target width. `Upper` leaves non-ASCII bytes unchanged.